The custom rota view has no way to export calendars. Today the listed assignments can only be printed as a PDF. Managers want a calendar file for each staff member who appears in the listed rows, covering the selected date range and saved into a folder they choose. That lets each person get their own shifts into a calendar app.

The custom rota view screen declares loadData, loadAssignmentsInRange and print. Its toolbar has only help, print and refresh buttons, and setLoading enables or disables print along with the filter panel. I need a new public exportCalendars slot, plus an accessor and a member for a new toolbar button, next to the print button. This fits how the class already exposes printButton, and tests can reach the button the same way. The work itself probably belongs in a shared calendar-export dialogs helper, because the employees screen is getting a per-staff "Export calendar…" menu action that does the same thing. That is better than building export logic into this screen.

In the implementation, the button is disabled while loading, the same as print. Export does nothing if nothing is loaded yet. The staff IDs are collected from the model rows with duplicates removed, keeping the order in which they first appear, and the current range start and end are passed along. A test should check that each staff member in the listed rows is collected once, in first-seen order, even when they have several rows. It should also check that the button is disabled during loading.